Changing a table's filter, or turning filtering on or off, does nothing until the table is reopened, so screens that narrow an open table keep showing stale rows. Also, once a master closes, its detail stays closed even after the master opens or refreshes again, leaving detail grids blank. Both should follow at once.

Today `setFilter` and `setFiltered` only store the new value, so an open table keeps the rows it read before. On the master side, `setMaster` connects `closed` to close the detail, and `opened` to a `follow` lambda that refreshes the detail only if it is active. A master refresh probably closes and reopens the master, which closes the detail, so it never comes back. To fix the filter, I make both setters refresh an open table when what it shows changes. Each returns early when the value is the same. A new filter string matters only while `filtered_` is on. For master-detail, I add a `closedWithMaster_` flag, set to whether the detail was active when the master closed. When the master opens, an active detail refreshes, and a closed one reopens only if that flag is set. The flag is then cleared.

The tests extend the existing ones. One sets a filter on an open table and checks that the rows change right away. It then toggles `setFiltered` off and on and expects more rows, then the filtered ones again. Another closes and reopens the master and checks that the detail is back on the master's first row. It also checks that the detail stays active across a master refresh. Finally it checks that a detail closed on its own stays closed after a master refresh.